HiSIM2 (LEVEL 68) models with COIGN 1 and COTHRML 1 drop the induced gate noise today. They only warn that it is left out, so noise analyses of such decks differ from ngspice: the figure is too high at low frequency, where the gate noise's correlation with the channel noise should lower it, and far too low at high frequency, where the gate noise should dominate. The induced gate noise should be built, correlated with the channel's thermal noise, and should give ngspice's figures. A device connected in reverse should give the same noise as the same device forward. CODEP 1 is still refused by name.

Right now the HiSIM2 prepare step has an unbuilt() helper that refuses CODEP 1 with "not built: the depletion-mode device (CODEP 1)". The same step sets a one-time warning when coign and cothrml are both nonzero and then goes on without the gate noise. correlatednoise returns an empty generator, and channelnoise returns only the thermal noise of the channel in series with the noise resistances. The card tests pin both behaviours: one table refusing the codep selector, and a test expecting the COIGN warning.

To build the gate noise, the channel evaluation has to produce the induced gate noise density and its correlation coefficient alongside the thermal noise conductance. I add gatenoise and gatecorrelation to the Channel, next to thermalnoise. The noise calculation needs the drift-diffusion integral idd from the solution, which is not exported yet, and it needs the gate's capacitance to the channel's source. When the device is ahead that is -(g+d+b) of qg, and in reverse it is the real drain's term. It also needs the drain's share of the inversion charge. Until now qshare was set only inside the CONQS branch, so I move its assignment out to always run.

The existing correlatednoise hook takes one generator, a part shared between two ports. I use it for the correlated part. Its share of the channel is k² times the channel's thermal noise, running from the channel's drain to its source. Its share of the gate runs from the gate to the channel's source, returning through the channel's drain by qshare. Gate noise density rises as the frequency squared. The generator seems to express that through a delay, so I give a delay of 1e-30, far below any period, and divide the density by its square. channelnoise then subtracts the correlated k² part so that the whole is not counted twice. I clamp the result at zero, because the series resistance makes the total smaller than the bare channel conductance and the subtraction could otherwise go negative. An alternative is a separate uncorrelated gate-noise conductance. gatenoiseconductance exists but stays at 0, because the noise here is correlated and must share one source with the channel term.

Reverse mode is the delicate edge. I choose drain and source by ch.mode, so that in reverse the channel's drain is the sp node. ngspice's own reverse figures seem to mix the channel's drain share with the terminal named drain. So for reverse I match the forward device instead of ngspice, and the test comment says why.

The CODEP refusal stays, inlined into prepare with the same message. The warning and the m.warned use go away, and whether m.warned is still needed elsewhere needs a look.

For tests, a new deck, hisim2_gatenoise.cir, runs against ngspice's figures over 51 points. Its values should show the output noise below the channel-only level near 1 GHz and well above it at 100 GHz. The selector table becomes a single depletion-mode refusal test. A second test swaps the device's drain and source in the same deck ("m1 0 g out 0 hign") and checks that rows 40 and 50 match the forward values to within a relative 2e-5.